Applying tag fields to a batch of files treats the year as the "TYER" frame in every tag. An ID3v2.4 tag keeps the year in "TDRC". A year entered for such files lands in the wrong frame, and clearing fields leaves the real year behind. The year should be set and cleared wherever each file's tag version keeps it.

TForm6::Button5Click loads each listed file. When a file has no tag to keep, it first blanks "TIT2", "TPE1", "TALB", "TYER", "TCON", "TRCK" and the comment. It then writes the ticked settings, the text frames all through Tag2.SetTextFrame. On an ID3v2.4 tag, "TYER" is not where readers look. Writing the year there adds a stray frame, and blanking "TYER" never touches "TDRC", so an old date stays.

The version handling belongs in the library, next to the tag. A new GetYear/SetYear pair goes there. SetYear writes "TDRC" on v2.4 and keeps a full date whose year already matches. It drops a competing "TYER" that GetYear would read instead, and an empty year removes both. Beside readTagField, a writeTagField helper sends "TYER" to SetYear and every other frame to SetTextFrame. I call it at both places here, and in the other forms that set text frames, so the frame ID "TYER" stays a plain field name. The rip tagging calls SetYear directly.

A test should cover these cases on a v2.4 file:
- A ticked year ends up in "TDRC".
- A matching full date survives.
- An empty year leaves neither frame.
- A v2.3 file still gets "TYER".